The main window docks to a screen edge and slides out whenever it ends up near an edge, even when the program or the window manager put it there rather than the user. Conferences cause a second problem. A conference hides the window, and when it ends the window should come back where it was. If it was docked and slid away, it should reappear flush against its edge, not in its slid-out spot. It should then dock again on leave only because the user had docked it. The tests should pin both behaviours down.

The current docking test places the window with `m_window->move(c.at)` and expects a leave to dock it. That means docking follows from position alone, whoever moved the window. Nothing tests what happens around a conference. Probably the window is simply re-shown at whatever position it had last. For a docked window that is the slid-out position, almost entirely off screen, and the window could also be docked afresh by a position the user never chose.

The rule I want is that only a user drag can dock. So the docking cases now drag by the top bar from a point `inTopBar`, the top bar's centre shifted 60 px to the left. The shift is probably to avoid the bar's buttons. The offset is `c.at - m_window->pos()`, so each drag lands exactly on the case's target position. Before those cases, a program `move` to (0, 150) acts as the counter-case. That point sits on the left edge. After leave, the window must not be docked, and once `settle()` lets pending animation run out it must still be at (0, 150). `settle` has to be imported from `maintest` next to `waitFor`.

The conference test covers two cases. In the first, the window is dragged to (600, 240) in the middle of the screen and comes back there, undocked. In the second, it is dragged to (700, 3) near the top. A leave slides it to (700, 2 − 731), leaving 2 px showing. After `hideForConference` and `slotLeaveConference` it must be visible at (700, 0) against its edge, and a further leave must dock it again. The cursor is parked at (screen centre, 900), away from the window, so leave and enter stay under the test's control. The wait before the conference reports the actual and starting positions, which should make a flaky slide easy to diagnose.

On the production side, the window has to remember whether the user docked it. A bare position next to an edge is not enough. On return from a conference it should restore the unslid position and keep the docked state. That state should belong to the user's choice, not be re-derived from where a program move left the window. I still need to check that `hideForConference` and `slotLeaveConference` are reachable from the test and that the drag path is what sets docking. The tests should pin down four things: no docking after a program move, docking after a drag, exact restore for an undocked window, and the edge position plus re-docking for a docked one.